Fix claims and the converted-file cache are shared across the whole process today. Every caller reaches one shared interop object, and the cache can only be seen through process-wide helpers. Because of this, tests need a special fixture to wipe shared state between runs, and two services can see each other's claim tokens and cached files. Each inspection service should own its own claims and caches. A token issued by one service should mean nothing to another, and clearing one service's caches should affect only that service. Then hosts and tests can create independent, fresh instances.

Right now these run tests reach the service through the free function `interop2()`, which returns a shared instance. Calls like `GetFixReplacements`, `CreateTextMapper`, `GetFileMapper`, `ClearCaches` and `ReleaseCaches` all go through it. The cache test goes further into global state. It calls `GetFile(file, file, true)` directly and counts `convertedFiles` through `InspectCache` to prove that clearing emptied the cache. Other suites derive from `zotest::CleanCache` so that leftovers from one test do not leak into the next. That fixture exists only because the state is process-wide.

I want the claim table and the source cache to hang off a service object, so each test fixture holds its own `service`. Every call in this file then switches from `interop2()` to `service`. `RunTest` and `ClaimedFixTest` will need that member, and it has to share the scripted `engine` the fixture already has. In the library-run tests the fixture builds a fresh `ZoCodeInspectionsInterop2` from `RealEngine`, and `Applied` takes the service as a parameter instead of reaching for the global one. The source-cache tests build their own cache with the spy's opener and read through a view. The `CleanCache` base goes away wherever it was used. I still need to check for remaining callers of `interop2()`, the free `GetFile` and `InspectCache` outside the tests.

The new guarantee needs its own test. `TokenOfFirstFix()` gives me a claimed token from this service. I then construct a second service over the same engine and ask it for that token. It must return no replacements, while the original service still returns exactly one. This pins down that claims belong to the service whose run made them. It also guards against someone quietly putting a shared static table back. The existing withdrawn, unknown and declining cases stay as they are, apart from going through `service`.

The cache-clearing test can't count global entries any more. A per-service cache has no global inspector, and adding one only for a test would bring back the coupling I'm removing. Instead I'll test the behaviour a host can observe. Two `GetFileMapper` calls for an unchanged file return the same mapper. After a clear, the next call returns a different one. I'll run this once with `ClearCaches` and once with `ReleaseCaches` by looping over member-function pointers on `IZoCodeInspectionsInterop2`, so both paths get the same check without duplicate code.

One edge case matters here. I keep `cached` alive while comparing, so the freed object's address can't be reused by the new mapper and give a false "equal". Also, `GetFileMapper` needs a UTF-16 path, so I widen the file name the same way the loading test already does. The file is written once and not modified inside the loop, so the only thing that can make the second call differ is the clear.

The other tests in this file keep their meaning. The BOM is still skipped, a cp1252-style byte still maps to é, and a missing file still gives no mapper. They just talk to the fixture's service. Since each test gets a fresh service, I don't expect them to depend on ordering any more. That is what this restructuring is meant to achieve.